A registered method that reaches itself again through C alone, with no Python frame in between (for example, an event whose Skip is a partial of the handler itself), recurses until the process dies. It should raise RecursionError like any other runaway recursion, with the method still listed in the traceback. Two smaller faults need fixing too. Calling the method-function type from Python builds a half-made object that crashes when used, so that call should be refused. And when creating that type fails for lack of memory, the failure should come with an exception rather than none.

Today `enter` takes the `MethodFunction`, applies the argument rule through `take_arguments` when the call is not exactly the parameters by position, runs `method.body`, and calls `add_traceback_entry` in each failure branch. Nothing counts the depth. Python-level recursion is caught because Python frames are counted, but a method that calls itself through C, such as an event Skip bound to the handler, never passes through the interpreter's check. The C stack overflows and the process dies.

I'll do what the interpreter's own C functions do: wrap each entry in `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall`, so every entry counts towards the recursion limit. That alone is not enough. The limit is counted in calls, not bytes, and one cycle through a constructor can use large frames, so a limit the user has raised, or even the default, can allow more calls than the thread's stack holds. So on Linux I also compare the address of a local against a floor: the stack bottom from `pthread_getattr_np` and `pthread_attr_getstack`, plus a reserve of 256 KiB or a quarter of the stack, whichever is smaller. The reserve has to cover one more cycle through the deepest method and the raising of the error. I compute the floor once per thread into a `thread_local`, because querying the attributes on every call would cost too much. If the query fails the floor is 0 and the check never fires, which falls back to the interpreter's limit alone. Other platforms get only that limit. The check assumes the stack grows downward, which probably holds on every Linux target this builds for. When the stack check trips, I must undo the enter before setting RecursionError, so the depth counter stays balanced.

To keep that pairing clear, I'll move the argument handling and the body into a separate `run` that returns null with the exception set. `enter` then does the recursion bookkeeping and calls `add_traceback_entry` in one place for any null result, a recursion failure included. That is simpler than threading the traceback call through yet another branch.

The type spec needs `Py_TPFLAGS_DISALLOW_INSTANTIATION`. Instances should only ever come from class registration, and one built by calling the type has no method behind it, so `enter` would dereference garbage. With the flag, the interpreter refuses the call with TypeError. Separately, in `ready_method_function_type`, `PyType_FromSpec` can return null without setting an exception when copying the type's name fails. `Ref::checked` presumably expects an exception to be set, so I set `PyErr_NoMemory` when none is. I'll also restructure the function into an early return so the null path is explicit.

In the argument code elsewhere, one keyword equal to the names of both parameters can fill two slots. The count of unplaced parameters can then go below zero, and the exact check against zero would wrongly go on to keyword parsing. That comparison becomes "at most zero".

Tests should cover these. A handler reached again through its own Skip partial must raise RecursionError and not crash, both with the default recursion limit and with a very high one, which exercises the stack floor on Linux. The traceback must still include the method's entry. After the error, the depth count must be balanced, so a later ordinary call succeeds. Calling the type of a registered method must raise TypeError. A call whose keyword matches both parameters must no longer fail spuriously.